When a host plays an action or a batch without dialogs, the save module still opens its options dialog, and that stops an unattended run. The test host has no way to present scripting parameters at all, so this cannot be exercised. The test host should be able to hand a module a playInfo, or no scripting parameters, and should flag any module that writes to them. Then the module's behaviour when dialogs are suppressed can be tested.

At present ResetRecord fills the format record's suite and callback pointers from the settings. It never sets descriptorParameters, so a module cannot tell whether the host is playing an action silently. Call snapshots the record and reports forbidden field changes and a clobbered data slot. I will give the host a descriptorParameters_ member and an optional playInfo in HostSettings. When playInfo is empty, the record gets a null pointer, which matches a host without scripting. When it is set, ResetRecord points the record at the member, with version 0, the chosen playInfo, and recordInfo set to plugInDialogOptional. I first fill the whole struct with kUnsetByte so the descriptor and proc pointers hold a recognisable garbage value. A module that depends on them then fails visibly instead of reading a zero that looks plausible. The struct is the host's and the module may only read it. So in Call I take a second RecordSnapshot of those bytes and report any change as a violation. I prefer that to adding the struct to the record's field rules, because every byte is off limits under every selector. The record's field table also has to list descriptorParameters, and probably only so the field's pointer value is checked like the others.

The tests should cover all four cases: no parameters, DontDisplay, Display and Silent. Only the null and Display cases should ask ConfigWrite. The suppressed cases should keep the last confirmed options, or the initial ones on the first save, and should not even load the converter during options start. A dialog that would cancel should stop only a save that shows it. The violations list should stay empty and the suite counts should stay balanced.